The evaluation step has no unit coverage of its combination table: nothing checks how many rows and columns it gets, what its cells hold, or that an oversized combination count is refused with the bilingual error text. One pre-analysis test also pins the full wording of the "valence less than 2" warning inline. That text is better kept once, in the golden output for logics with no value to enumerate. The wanted outcome is a test for the table's layout and the overflow refusal, and a lighter warning check that points to the golden output.

The ValenceAndMetaLogicName test compares f.ui.Messages with the whole German/English warning that AnalyzeOneLogic("DefWW") emits when the valence is below 2. That warning text also belongs to the golden output for the no_value_to_enumerate case, so keeping a second inline copy means two places to update whenever the wording changes. I'll assert only that exactly one message was produced and leave a comment naming the golden folder that holds its text. The test still checks the "OK" result and that NumValues is 0.

Nothing covers the combination table used in evaluation. I'm adding an Evaluation test built on test::DemoLogic and test::AnalsFixture. It runs AnalyzeLogics("DefWW") and IniAllComputeTS_2BRStructs as ASSERTs, because every table check after them means nothing if setup fails. Then it reads f.anals.CombTable. The layout I want to pin is that row r spells r - 1 in base 3, with column 1 as the lowest digit, and that the cells hold the scaled values 10, 20 and 30. So the table should be 19683 rows by 9 columns, which is 3 to the 9th. Cell(3,1) is 30, Cell(4,1) is 10, Cell(4,2) is 20, and the last row's top column is 30. These spots catch the first carry and the final row, which is where an off-by-one or swapped digit order would show.

Compute_Needed_Combinations(3, 9) should return 19683, matching the row count. For the overflow path, 5 values over 14 positions goes past the int limit. The function should return 0 and post the combined German/English "value is bigger than int" error through the UI. I compare the exact message vector here because this test is the only place that text gets pinned.

The edge cases of a logic with one value, or none, to enumerate already have golden folders under evaluation, so I only point to them in a comment and don't duplicate that coverage here.